The customer display service can only close its display connections today. The store state needs to push everything the customer-facing screen shows: the cart with shop name, theme, scale and welcome message; the advert image and its mute setting; the catalogue; the view mode; and theme, scale and shop-name changes on their own. Each update should go to every connected display, and the service should remember the latest value of each kind so a display can be brought up to date. Startup and launching of the display process should be callable now, even before the display link behind them exists.

At present the service keeps only a static list of connected display sockets. It exposes closeAllDisplayInstances, which goes through that list, closes each socket and schedules its deletion, and a private _broadcast(method, data) that sends to them all. Nothing in the store state can tell a display what to show, and nothing records what was last sent. When a display connects late or reconnects, it has nothing to catch up from.

I am giving every feed the same two steps: record the value in a single process-wide Json object, then broadcast it. The object lives in a function-local static next to displays(), so it is built on first use and follows the pattern that list already uses. I keep one object keyed by kind ("shopName", "imagePath", "theme", "scale", "cart", "isAdMuted", "catalogue", "viewMode") instead of a member per field. lastState() then hands back the whole picture, and a later reconnect path can probably replay it in one go. showCart is the awkward case. It touches several kinds at once. It writes shopName, imagePath, theme and scale at the top level, so a later updateTheme or updateShopName overwrites the same key. Items, a fixed "0.00" total and the welcome message go under "cart". The broadcast payload stays flat, with all fields side by side, because the payload is what the display receives. The image path is optional. When it is absent I store and send a null Json value, so the key still exists and clears any earlier image. updateAd writes the same imagePath key, so the latest advert wins whichever call set it.

init and launchDisplayProcess return straight away for now. The loopback server and the process launcher belong to the display link, and that does not exist yet. Giving them their final signatures means callers can be wired up now. The header also gets an onAdCompleted callback that stays empty until the store state assigns it, and it needs <optional> and <functional> included.

A test should check that each setter leaves lastState holding exactly the value it was given under the right key. It should check that showCart with no image stores null under imagePath, and that a following updateTheme replaces the theme showCart wrote. A second test should connect a socket and confirm it receives the method name and flat payload for each call.